The base station simulator's frames mode replays a handheld's scripted frames round and round for as long as it is polled. That suits load runs, but a scripted session, such as a log-in followed by an order or a check-out, should happen exactly once. Replaying it makes the front end receive the same request again and again, and a POS database behind it records duplicates. I want a per-handheld choice to send each scripted frame once and then stay silent. I also want the simulator's log to show every request frame it sends, not only the answers.

Today `BaseStationSim::answer` handles `ReplyMode::frames` and `ReplyMode::badCrc` in one branch. When the handheld's script has no frames, it builds a default request with `requestFrame(poll[0], 0x31, ...)`. Otherwise it takes the next scripted frame through `nextFrame_[s]`, which is probably a per-handheld cursor that cycles. The comment on `ReplyMode::frames` says as much: "round and round". Nothing lets a handheld stop after its script. The only pacing control is `every`, which thins the polls the handheld answers but never ends the sequence.

I want to add a flag to `HandheldScript`, next to `every`, that defaults to off so existing scripts keep cycling. In the shared frames/badCrc case, before any reply is built, I return silently when the flag is set and the cursor has reached `script.frames.size()`. This is simpler than clearing the frame list or switching the handheld to `silent` at run time. Those would change state other code may read, and they would need the mutex. This check only reads the cursor. It does depend on `nextFrame_[s]` counting up past the end rather than being reduced modulo the frame count when it is stored. I need to look at how the else branch advances it, because a wrapping cursor would never satisfy the test.

One edge case needs care. With the flag set and an empty frame list, the cursor already equals the size, 0 >= 0, so the handheld stays silent from the first poll and never sends the default request. For a "send once" script with nothing scripted that is acceptable, and arguably correct, but it should be a deliberate choice. Because badCrc shares the case, it gets the same behaviour: each corrupted frame goes out once. Garbage, silent and the two download modes are unaffected.

For the logging, `consume` already reports each incoming frame to `observer_` as "answer ok" or "answer BAD (length or checksum)" with its hex. The outgoing side gets nothing. I'll call the observer with "request " followed by `hexText` of the reply just before `send(reply)`. That point is after the reply delay and `waitForRelease`, so the log order matches what goes on the wire. It covers the frames, badCrc and garbage replies, which all reach that send. The download modes return earlier and stay unlogged there. I should check that the observer can be called from the thread that runs `answer`; it is probably the same thread as `consume`.

Around this, the front end simulator gains a responder that can answer notices from a POS database. That is what makes one-shot scripts matter: each request now has a recorded effect. Whatever parses handheld scripts, probably a command-line or script-file reader, still needs a way to set the new flag. While I am in this file I'll also bring its formatting in line with the project's formatter. That means wrapping long signatures and calls and splitting the one-line `if` bodies in `hexDigit`, with no change in behaviour.

A test should check four things. First, with the flag on, a handheld with N scripted frames sends exactly N requests across many more polls, and then its polls go unanswered. Second, with the flag off, the frames still cycle as before. Third, badCrc with the flag on also stops. Fourth, the observer receives one "request " line per frame sent, before the matching answer line.